The emulator answers a request code it does not support with a generic SS_ERR. Real ASPI layers refuse such requests with SS_INVALID_CMD instead. Callers that probe for optional commands can tell "unsupported" from "failed" only if the emulator matches that behaviour.

Today SendASPI32Command dispatches on the command code to DeviceType, Execute, Abort and the other handlers. Anything else falls to the default branch, which stores SS_ERR into the request's status field and returns SS_ERR. That tells a client something went wrong, but not that the command is unknown. The real layers report an unknown code as SS_INVALID_CMD, so a program written against them would misread the emulator's answer. The fix is to store and return SS_INVALID_CMD in the default branch, with a short comment saying this is what the real layers do. The store and the return must stay the same value.

The null-request case is separate and keeps returning SS_ERR. The test for unknown codes sends code 0x07 and should check three things. Both the return value and the stored status are SS_INVALID_CMD. The data buffer still holds its 0xAA fill. A nullptr request still gives SS_ERR. The test's name should also reflect the new expectation.